When Cirrodyn is already running and a race log is opened a second time, for example by double-clicking a .qrl file, the path is passed to the running window and the log loads there. If that window is minimised or behind other windows, though, nothing visible happens, and the racer has to hunt for the program. A handed-over path should restore the main window if it is minimised and bring it to the front, as users expect of the program that opens a file. Loading and the failure message should work as they do today.

Today `frmMain::HookWindow(true)` creates a `HandoffServer` whose callback queues `OpenFile(path)` on the window and returns true. The existing comment explains that the open is queued so the second start gets its answer before any message box appears. Nothing in that callback touches the window's state, so a minimised or buried main window stays where it is while the log loads unseen. That is the cause of the problem.

I'll make the window come forward inside the handoff callback, before the open is queued: `showNormal()` only if `isMinimized()`, then `raise()` and `activateWindow()`. Checking for minimised first means a maximised window is not knocked back to normal size. I'm keeping this out of `OpenFile`, because `OpenFile` is probably reached from ordinary opens too, where the window is already in front. Doing it in the callback also means the window is forward before `OpenFile` runs, so a "not able to load" box appears over a visible window. The window manager may still refuse the focus request from `activateWindow()`. A test can reliably check only that the window is no longer minimised.

The test hooks the window, minimises it, and calls `handOffPath` from a separate thread, because it probably blocks waiting for the answer while the GUI thread must keep handling events. It waits until that call has finished and the stubbed `LoadRaceLog` has been called. It then checks that the result is `Taken`, that the load got the full path with the bare filename as title, that the window is not minimised, and that no message box appeared. It also checks that a failed load shows "Not able to load Race Log..." followed by the path, titled "Cirrodyn - Load Race Log". Finally, after unhooking, a handoff with a short timeout should return `NoListener`.